HalcyraKit keeps its own helpers for reading required, optional and defaulted JSON fields. They rely only on the shared Platform layer, so other libraries cannot reuse them without depending on HalcyraKit. They should live in Platform, and HalcyraKit should use that single copy.

Today decodeOptional, decodeOr and decodeRequired are templates in HalcyraKit's header. decodeOptional throws Platform::DecodingError when the input is not an object, and the message names the JSON type through describeJsonType. It treats a missing or null key as none, and lets get<T> throw when the type is wrong. decodeOr falls back on none, and decodeRequired goes through Platform::requireKey. Nothing in them is specific to HalcyraKit, so I am moving them into Platform.

I am deleting the HalcyraKit copies rather than keeping forwarding wrappers or using-declarations, so there is one name to reach for. That means qualifying every caller with Platform::. This covers the account, app info, sign-in methods, signed-in and credential decoders, plus HalcyraDecoder::optionalDate. I still need to check that the Platform versions keep the same behaviour: null is read as absent, and the non-object error text is the same. Tests should pin down that behaviour: a missing key gives the fallback, a null key gives the fallback, a wrong type throws, and a missing required key throws.